Writing textures into an archive is not crash-safe today. If the process dies, the disk fills, or a write fails partway through an insert or import, the archive can be left half written, with no way back. There is also no way to take back a change once it is made. I want every write into an archive recorded first, so an interrupted change is rolled back the next time the archive is opened. I also want a history of the changes, an undo of the latest one from the tool and the viewer, and a way to discard an archive's history.

Right now Apply takes a Change (a kind, the textures it touches, and byte ranges) and writes the ranges straight over the archive. The caller holds the archive open exclusively while it does so. Nothing records what those bytes were before. If one range of an import-all lands and the next fails, or the process is killed mid-range, the archive is left in a state no tool can explain or repair. For the same reason, no change can be undone.

The fix is a write-ahead journal per archive. It lives in the base folder, under Backup, in a folder named from the archive's file name plus a hash of its absolute path, so two archives with the same name do not collide. Each change becomes a numbered record, NNNNNN.jrn. The record holds the bytes each range will replace. It is written and flushed, folder included, before the archive is touched. Then the ranges are written and the archive is flushed. Then the record is marked complete and flushed. When the archive is next opened, a record that is not complete means the archive may be half written, and it is rolled back from the saved bytes.

I considered a copy-and-rename instead. It would mean rewriting a whole archive for a small texture edit, and it would not give a history to undo from. To make the ordering real I need FileStream::Flush (fdatasync) and Truncate, because a range may grow the archive. In the ImportAll case, c's data is 32 bytes longer than what it replaces, so a rollback has to cut the file back. That is why Change gains a length field, meaning the length afterwards, with -1 for "as the ranges leave it".

Undo is itself a journaled change of kind "undo". It carries `undoes`, the number of the change it takes back, so History can mark that change undone. LastUndoable is then the newest change that is neither an undo nor undone. Before writing, Undo checks that every range still holds exactly the bytes the change wrote. If another program changed them, it refuses, names the texture, and writes nothing. That is why textures, when there are as many as ranges, map one-to-one to ranges. Undo reports Undone, NothingToUndo, or ChangedSince. Forget rolls back anything unfinished and then deletes the journal. Recover returns notes for the user, and the viewer shows them when it opens an archive. Describe gives the short text, for example "insert of 3 sky".

Failure semantics have to be exact. A failure before the archive is touched leaves it unwritten. A failure after means a rollback before the veskar::Error is thrown. An unfinished change left by an earlier process is rolled back before a new one is applied. Damaged records, such as one torn while its write was under way, are discarded rather than trusted.

For tests I add two seams: a settable clock, so history times are predictable, and a write hook called at named Points. The Points are RecordStart, RecordMiddle, RecordFlushed, RangeStart, RangeMiddle, ArchiveWritten, ArchiveFlushed and Completed. The hook can fail the step under way with an errno value, or a child process can be killed there. The tests should pin down several things. A failure at each point leaves the archive byte-identical to either the original or the fully applied result. A growing range rolls back to the original length. Undo restores the exact bytes and refuses on a tampered byte. The history lists changes newest first and marks which are undone. Forget reports how many records it deleted. The tool's undo, history and forget commands and the viewer's "Undo last change" menu item also need wiring and tests.